The open/export/save test fails whenever the open or save step records any message at all. A non-error notice would break it even though nothing went wrong. The test should fail only when an error is reported, and its failure output should list just those errors. It should still check the widgets, the loaded rows and the saved file.

In `openExportSave`, after clicking `bbOpen` and again after clicking `bbSaveSheet` with the bare `customers` name, the test asserts that `ui.messages()` is empty. On failure it prints the whole list joined by newlines. That treats every message the harness captures as a failure, whatever its kind. Informational or warning output from opening the customer table or saving the Excel 2007 sheet probably ends up there too. The step that truly matters is whether an error was raised.

I mean to narrow both checks to the harness's texts of the "error" kind, using `ui.texts(u"error"_s)`. The same filtered list goes into the `QVERIFY2` message, so the failure output matches what is being checked. I still need to confirm that the harness records error dialogs under exactly that kind. Otherwise the check passes trivially.

I prefer this to clearing messages before each step, or to pinning the exact list of expected messages. Clearing could hide a real error. Pinning would tie the test to wording that has nothing to do with open or save working. All the other assertions keep pinning the behaviour:
- the enabled widget list
- `eFileName` holding the customer path
- 20 grid rows
- `customers.xlsx` existing
- `saveFolder` following the save while `tableFolder` stays put